The "access-group" top-level command is still a pending placeholder. Invoking it does nothing useful, even though other groups such as "role" already work. Users need the access-group subcommands parsed and dispatched like the other implemented groups, so that access groups can be managed from the CLI.

The top-level table maps each group name to a converter. "role" goes through convert_role, which wraps the result of role_command_from_arg_matches in a CliCommand. "access-group" still points at pending<20>, which yields the PendingGroup<20> placeholder. The CliCommand variant reserves index 20 for access-group, and that slot has to change to AccessGroupCommand, with its header included. The index must stay at 20 so the variant order and the table stay aligned.

I'll follow the existing pattern. I'll add a small convert_access_group that calls access_group_command_from_arg_matches, propagates failures with TRY, and wraps the result. Then I'll point the table entry at it. This is better than a generic template, because each group's parser has its own name, and it matches convert_role.

Tests should check two things. "access-group" with a valid subcommand should produce the AccessGroupCommand alternative, not PendingGroup<20>. A bad subcommand should surface the parser's error rather than crash. The neighbouring pending entries, such as "permission" at 21, stay as they are.